Telegrams the application receives leave no lasting record on disk. Once they have been shown and handled, there is no way to look back at what arrived. We want an optional journal that records received traffic to files, keeps them only for a configurable number of days, and is written out on shutdown. When it is switched off, behaviour stays unchanged.

Right now the Application owns the receiver, the telegram handler set and the status label, but nothing persists the traffic. The handlers are built from a HandlerContext at construction time. The journal depends on settings, and those are only read during Form_Load, so the handlers can't receive a writer directly. I'll give them a stable relay member, journalRelay_, which is declared before handlers_ so it outlives them. Once Form_Load reads the settings, it points the relay at the real writer. With the journal off, journal_ stays null and the relay gets no target, so the handlers behave as they do today.

startJournal reads the journal settings from settingsStore_. It must run before the reference loaders, because a loader failure ends the load sequence and the journal should already be running by then. Write failures go to the event log and surface on the status label through a callback. Form_Unload flushes the writer before link_.Shutdown(). The public journal() accessor returns nullptr when the journal is off. Tests should check that a disabled setting leaves journal() null, that enabling it routes telegrams through the relay, and that unload flushes.